Some test comparisons build their tolerance by multiplying a double by a `size_t` loop index. That implicit conversion probably draws warnings under stricter conversion checks and keeps the test build from being clean. The tests should compile without those warnings and be formatted consistently, with no change to what they check.

In the identity tests, the history comparison calls `tolerance<T>(perIteration * (k + 1))` and the MINRES check calls `tolerance<T>(20.0 * k)`. In both, `k` is a `size_t`, so an unsigned 64-bit value is silently turned into a double. A conversion warning probably flags this because a double cannot hold every `size_t` exactly. The values here are tiny, so the numbers are fine, but the warning is noise.

I could make the loop index `int`. The first loop, though, is bounded by `std::min(ha.size(), hb.size())` and indexes vectors, so an `int` there would trade this warning for sign-compare ones. An explicit `static_cast<double>` at the point of use is smaller and says what is meant. Tolerances and iteration indices stay the same, so no assertion gets looser or tighter. The cast makes the lines longer, so the streamed "iteration" message goes on a continuation line to stay within the formatter's width.

The same `size_t` pattern appears elsewhere, such as `tolerance<T>(100) * (k + 1)` in the edge-case tests, and needs the same cast. No new test is needed: the existing assertions should pass unchanged, and the build should be warning-free.